The config tests' scratch-folder helper only works on POSIX. It calls mkdtemp with a hard-coded /tmp template and uses unistd.h, so the test suite cannot build or run on Windows. The tests should get a fresh temporary folder that is cleaned up afterwards on every platform the project targets.

Today the config test support header defines its own TempDir. The constructor calls mkdtemp on "/tmp/orvo_cfg_XXXXXX", and the destructor runs std::filesystem::remove_all. Both the hard-coded /tmp and the unistd.h include stop it from building on Windows. The shared test header support/Tools.h already has a TempDir with a path member and a File helper, which other tests use. The cleanest fix is to keep a thin wrapper that holds that TempDir and forwards path() and file(). Callers such as the CfgFile fixture and ApplyOverridesFrom then keep their accessor style. The wrapper needs a new name, ScratchDir, because it would otherwise clash with test::TempDir in the same namespace.

Other code has to move in step. The chdir/getcwd calls become std::filesystem::current_path. Directory creation should go through platform::CreateDirectory so UTF-8 names also work on Windows. Windows temp folders can be long, so the Cyrillic path test drops to 80 two-byte characters. The fork/setrlimit file-size test needs a portable runner that skips where a limit can't be set. I still need to check that Tools.h's TempDir removes its folder, since the old destructor did that.